The harness has no way to test what happens when the pricer writes to a pipe whose reader has gone away, like `head -c 41`, while SIGPIPE is ignored, as `trap '' PIPE` leaves it. In that situation the writes fail instead of killing the program. Such a failure could happen at exit with no report. We want a test proving the program reports "Broken pipe" and exits with 1.

Today the harness header's `Sink` offers Pipe, Terminal, FullDevice, Closed and Inherited. The POSIX fork always resets SIGPIPE to SIG_DFL, so a program whose reader leaves is simply killed. There is also no way for the test to stop reading standard output partway through. The existing FailedWrite cases only cover a full device and a closed stream. Both fail at the very first prompt, so they never reach the case where output stays buffered until exit. I'll add a pipe sink whose child starts with SIGPIPE ignored. It opens a pipe exactly like Pipe, and the fork sets SIG_IGN when either stream asks for it. A separate ignore-SIGPIPE flag on Program would be an option too, but putting it on the sink keeps the constructor unchanged. I'll also add `CloseOutput`, which stops reading the way `head` does. Windows has no SIGPIPE, so `CanGive` there becomes an explicit whitelist and the new sink is skipped.

The test should wait for the first prompt, close output, then feed a bad entry ("x\n"). After a failed read nothing flushes the output, so the program must not be left waiting at the closing read. It should still print "Broken pipe" once on standard error and exit with 1. The FullDevice and Closed cases should behave as they do now.